The FreePascal unit tests do not follow the project's formatting style. The case table in the file-kind test has ragged, misaligned columns, and a one-statement skip guard is split over two lines. Both should be laid out the way the project's automatic formatter wants, so formatting checks pass and later edits produce clean, readable changes. Test behaviour must stay exactly the same.

The cases array in the ByExtensionWithoutCase test packs a varying number of initializers per row: four, then four, then three, then two. Its padding does not line up, so the columns wander. In HostCompilerAcceptsTheDefaultMode, the guard that calls FindFreePascalCompiler and skips with GTEST_SKIP is split across two lines. The formatter the project probably runs would produce something different. These are the mismatches to fix, and they are purely cosmetic.

I lay the table out three entries per row with aligned columns and leave the last entry, "archive.lpr.", alone on its own row. The short if-statement goes on a single line, which suggests the style allows short ifs on one line. I considered rewriting the table by hand in some other arrangement, but running the formatter's own layout is better because any hand layout would just get reformatted again. The thing to check is that the set and order of cases stays the same. All thirteen entries keep the same program and source flags, including the edge cases such as "a.pas.bak", "/d.pas/file" and the trailing-dot "archive.lpr.". The skip message text also stays the same. No new test is needed. The existing tests should pass unchanged and the formatter check should report no differences for this file.